When a client and the simulator disagree about a Modbus exchange, the only record is the `--trace` hex dump on stderr, which is hard to compare and cannot be opened in Wireshark. Both `qvlink` and `qvsim` should be able to record every request and reply of a session to a capture file. The simulator's capture has to hold each reply whole, even when the reply is sent late or in pieces. It also has to include requests from a client whose first bytes arrive with the TCP connection. Simulator runs that record nothing should not get slower.

SimulatorStream::answer hands each incoming frame to the link's handleFrame and then schedules the reply it gets back. It may split that reply into several pieces with staggered delays, and it may hang up after the last one. Nothing outside the stream ever sees the request or the reply bytes. So the server, and main behind it, has nothing to write to a capture file. I'll give the stream two signals. requestReceived carries the raw frame as it arrives, and replySent carries the full reply. The server relays both, and main connects them to a PcapWriter when --pcap is given.

Where to emit the reply is the subtle part. Emitting it in answer would log it before it is actually on the line, and a delayed reply could then appear in the wrong order with later requests. Emitting each piece would split one reply into several packets. So schedule gets the whole reply as an extra argument. Only the last piece carries it, so the go lambda emits it once, right after the final send, and before any hang-up. If the stream hung up in the meantime, go returns early and nothing is logged, which matches what the client saw. In the empty-reply case, bytes and wholeReply are both empty, so nothing is emitted. I'm also tidying the hang-up flag so that only the last piece carries it, which the old end == bytes.size() test did too.

Building a QByteArray from every request costs a copy, and the benchmarks drive answer with no listener. I'll check isSignalConnected on requestReceived before building it. The reply copies are cheap, since wholeReply is an implicitly shared QByteArray.

There is an ordering problem in SimulatorTcpStream's constructor. It calls readSocket right away, so bytes that came with the connection are answered before acceptClients has a chance to relay the signals, and those first requests would be lost from the capture. I'll queue the first readSocket with QMetaObject::invokeMethod so it runs after the creator has connected. Probably nothing else depends on that read happening synchronously, but this still needs a look. The pty stream is wired up through relaySignals right after it is built, in openPty.

A test should check several things. A piece-wise, delayed reply produces exactly one replySent, holding the whole reply and arriving after the last piece is sent. A hang-up during the delay produces none. A client that writes a request before the event loop turns still shows up in requestReceived. On the client side, qvlink writes its own capture through Console, and a failed write there turns a successful exit into 8.